Reporting an error in the general error box should not require pulling in the whole game-procedures unit. Today that box, its guarded-call wrapper and its stderr logging live among the screen and cursor globals, so even a last-resort error handler depends on all of it. Separately, a saved window-bounds setting that cannot be parsed should be reported once in the usual error box and then ignored, so the program falls back to defaults instead of failing. A setting that was never saved should stay silent.

At present this unit defines ApplicationTitle, the GeneralErrorBox hook, ShowGeneralError, RunGuarded and the anonymous LogShownError next to the cell-size globals, XwdProcs and the cursor registry. ShowGeneralError calls the hook if one is installed. Otherwise it writes "title: message" to stderr, flushes, and runs a modal critical QMessageBox. The last-resort handler includes XwdGameProcsUnit.h, probably only to reach ShowGeneralError. That makes a small piece of infrastructure depend on game state. I am moving all of this, unchanged, into its own unit behind XwdGeneralError.h. This unit and the handler then include that header, and the cstdio include here goes away. I am keeping the names and behaviour as they are rather than wrapping them, because other callers and the play-through tests rely on the exact stderr line. Any remaining callers that reach these symbols through the game-procs header still need a look.

With the error box available through a light header, I am adding one helper for saved bounds. It reads the setting's text and returns nullopt if the text is empty. Otherwise it returns the result of StringToBounds. It catches only EConvertError, shows its message through ShowGeneralError and returns nullopt. Other exceptions still propagate on purpose, since they are not bad-data cases. Callers can then treat a missing setting and a corrupt one the same way.

Tests should install GeneralErrorBox and check three cases. An empty setting gives nullopt and no box. A malformed setting gives nullopt and exactly one message. A well-formed setting gives the parsed bounds. Without the hook installed, the stderr line format should stay exactly as it is, because the play-through tests read it.